When the service answers a request and then restarts before the assistant's receiver has read that reply, the reply is thrown away. The value the old service reported, for example a feature toggle's new state, never reaches the assistant. A reply the old service really sent should still be applied to the request it answers, even if it is read only after the new service has made its queue.

Today `msg_rcv` runs a heuristic before it matches a reply to a request. If nothing has settled (`pending.settled == 0`), requests are pending, and `service_queue_gone` says the front request's queue is no longer the one the key file yields, it clears every pending request. It then treats the reply as answering nothing. That check cannot tell a stray reply from one the old service sent before it ended and that was simply read late. The second case is real, and the check loses it. I am dropping the check and `service_queue_gone` together, so a reply in the reply queue always answers the front request.

That takes away what the restart test relied on. Its step that sends a bare "0" after a restart and expects no value no longer holds, so it goes. Whether requests lost in a restart are still handled well elsewhere needs a look. The later part of that test, a "t" sent and served after the restart with no further value, stays.

In `msg_send` I also record requests only when a receiver exists (`pending.reply_queue >= 0`). Otherwise nothing ever takes a reply, and the list would only grow.

The new test holds the receiver with `set_hold(true)` and sends "0" and "4". It serves "0" with "7" and checks that 7 arrives. It then serves "4" with "3", restarts the service queue and releases the hold. The test must pin down that 3 is applied and that no other value follows.